The test helper that reads a shortcut back through the shell's link object always calls CoUninitialize, even when CoInitialize failed. That unbalances COM on the test thread and can break later COM use in the same process. Its cleanup is also hand-written at the end of one long branch, and a single "no shell-link object" message covers two different failures. I want each successful COM entry matched by exactly one exit, interfaces released on every path before COM is left, and a failure message that says which step failed, so test failures are easy to read.

Right now ReadLink calls CoInitialize inside EXPECT_TRUE(SUCCEEDED(...)), then creates the IShellLinkW, queries it for IPersistFile, and reads the path, arguments, working directory, description and show command only if both steps succeed. At the end it releases whichever pointers are non-null and then calls CoUninitialize with no condition. If CoInitialize fails, for example because the thread is already in another apartment mode, that final call has nothing to balance and drops a reference the helper never took. S_FALSE, meaning the thread was already initialized, counts as success and does need its matching uninitialize. So the rule is simply to leave COM only when the entry succeeded.

The release order matters too. Both interfaces have to be released before COM is left. The current code gets this right by putting the releases just above CoUninitialize. But that only works while every path reaches the bottom of the function, which is why the function is one large if/else. I want early returns, so each failure can report itself, and that means the order has to hold by construction rather than by where the statements sit. I'll add a small scope object that records whether CoInitialize succeeded and uninitializes in its destructor. I'll also add a unique_ptr alias with a deleter that calls Release. The scope object is declared first, so it is destroyed last, and the two interface owners unwind in reverse order (persist, then link) before COM is left. I'm choosing this over a CComPtr-style header or repeating the manual releases before each return. It keeps the helper in the standard library, and it matches how the sibling debug-output test is moving its process and thread handles into a unique_ptr with a closing deleter.

With early returns the two failures can be told apart. A failed CoCreateInstance reports "no shell-link object", and a failed QueryInterface reports "no IPersistFile". Each returns the default-initialized LinkFields, so callers comparing fields still get a clean mismatch rather than garbage. The expectation on com.entered stays, so a failed initialize still fails the test. Now it just no longer triggers a stray uninitialize. The Load expectation and the field reads keep their current behaviour. That includes resetting text between calls, so an empty result from one getter doesn't carry over the previous string.

A few things to keep straight. The owners wrap the raw out-pointers only after success, so a null pointer never reaches the deleter. The scope's flag is const, and the scope itself is not copied. The file needs <memory>. The other callers of ReadLink probably need no change, since its signature and return stay the same, but I'll check them anyway.

For testing, the existing shortcut round-trip tests should still pass unchanged. That is the main thing to pin down: the fields read back match what was written. It is also worth calling ReadLink more than once in the same test thread. That way an imbalance in initialize and uninitialize, or an interface outliving its apartment, would probably show up as a failure on the second read instead of staying hidden.